Temperature readings come out in whatever scale each device happens to report, so a mix of Celsius and Fahrenheit devices gives numbers that cannot be compared. Users want to ask for every temperature in Celsius or in Fahrenheit. The conversion should match the device library's own, not a second formula.

Right now DeviceReader::read takes only the DeviceTarget. Each probe's most recent data point is reported with whatever value and unit the device gave. The poll options are getting a unit string ("C", "F" or empty), so the reader needs that too. I'll add a std::string const& unit that defaults to empty. That keeps existing callers compiling and leaves readings as the device gave them. The new parameter needs a comment on what "C", "F" and empty mean.

For the conversion itself I'd rather set the data point's Unit property and let the library convert than write my own formula that could disagree with it. There are edge cases to skip: empty unit, non-temperature probes, a point already in the requested unit (setting the same unit again is refused), and a point with no unit or "unknown", which would take the new unit without being converted. The unit has to be passed down through poll_model_n, poll_model_q, read_probes and probe_report. A test should pin that a Fahrenheit reading comes back in Celsius with the unit changed, that non-temperature probes are untouched, and that an empty unit changes nothing.